The web page unit tests link zlib for one test: it inflates a gzip response to compare it with the plain page. Another test builds the largest possible bulk action, with every host, token and field at its limit, to show it gets through. The browser tests already send that largest action and receive compressed pages, so the unit tests should not repeat that work or depend on zlib. They should still show that anything bigger is refused and never sent. They should also show that the form token on a page is padded afresh on each load.

Today `TheLargestBulkActionIsSentAndNothingLarger` builds a listing with a 253-character member host. Each session has 255-character tokens, a 121-character field and a padded number, and there are `kMaxActSessions + 1` of them. It posts the largest bulk action and expects a 200 and exactly one act at the fake. It checks that the encoded act's size is at a bound worked out from `kRequestLimits.max_body`, `kMaxClient` and the action name. Then it checks the too-many case (400) and the over-long-token case (413), each leaving the act count at one. `GzipAndTheFormTokenUnderAPad` fetches `/sessions` plain and with a gzip Accept-Encoding. It inflates the gzip body through zlib and compares both pages with the csrf values blanked out, then checks that `kCsrf` appears in neither.

The browser tests already send the largest action with every field at its bound, and browsers take gzip, so both of these ends are covered there. Keeping them here costs a zlib include and link in this test file. It also keeps a hand-built size formula that has to track every change to the limits. I'd rather keep this file about refusals and about what a page contains.

For the bulk test I keep the refusals and drop the success. The sessions can then use short, readable names like "t"+n and "r"+n, and the member a plain host, since nothing here needs to sit at a bound any more. The extra session named "long", whose password is `kMaxPassword + 1` long, stays, because it drives the 413. Posting `kMaxActSessions + 1` sessions still expects 400. Posting from index `kMaxActSessions` with two sessions still expects 413 and the "cannot be acted on at once" page. Since nothing is ever sent now, the final check becomes that `fake.acts` is empty. That is a stronger statement of "never sent" than a count of one. The test's name and comment should say it is about nothing larger getting through, and point to the browser tests for the largest action.

For the token test, the reason for the pad is that a compressed page must not leak the token byte by byte. So the useful check is that the pad really is fresh on every load, not that the compressed page matches the plain one. I fetch `/sessions` twice and pull the 128-hex-digit csrf value from the first page with a capture group. I assert that `kCsrf` itself is not on the page, and that the first page's padded value does not appear on the second. With 128 hex digits, two loads matching by chance is not a concern. The regex must match, or the later checks say nothing, so that one is an ASSERT.

Other things need a look. Once this file drops zlib, the build rule for the test binary probably no longer needs to link it; that should go if nothing else uses it. The check that a gzip-accepting request gets `content_encoding` "gzip" and a plain one gets "" disappears from here. It is worth confirming the browser tests or another unit test still cover that negotiation.

In the end the tests should pin down four things. Too many sessions gives 400, a field the helper won't take gives 413 with its own page, and neither reaches the fake. The form token never appears bare and is padded differently on each page.